The autopilot flies badly in two situations. First, a placed object only counts as visited when the pilot comes within a fixed distance of it, whatever its size. Large objects can keep the pilot far from their centre, so they may never be marked visited and the pilot keeps circling back to them. Second, when a foe is close ahead, the pilot keeps braking for as long as the foe stays in front. It can slow almost to a stop while the foe circles it. Wanted: touching the edge of an object counts as a visit, and braking for a nearby foe never drops the pilot below a sensible fighting speed.

In `Choose`, an object contact is added to `m_visited` when its `distance` is under `TOUCH`. `TOUCH` is a fixed 40. For a big object the pilot may never get that close to the reference point, so it is never marked visited. I'll compare against `TOUCH + contact.size / 2`. That treats half the size as a radius, so `TOUCH` becomes the gap to the object's edge, and the header comment should say so. This assumes `size` is a diameter-like extent. That needs a look in the view code, because if it were already a radius, halving it would make the threshold too tight.

In `Manoeuvre`, the brake order is `distance < BRAKE_RANGE && ahead`. Nothing looks at speed, so a foe that stays in front keeps the brake on until the pilot is crawling. That is exactly what lets a foe circle it. The circling breakaway handles this only after `CIRCLING_SECONDS`. I'll add a `FIGHT_SPEED` floor of 90 and brake only while `p_sight.speed` is above it. I'd rather pass the whole `Sight` than add a separate speed parameter, because `Sight` also carries `time`. So the signature becomes `Manoeuvre(target, sight, bearing)`, and the one caller in the pilot behaviour passes `sight` instead of `sight.time`. The timing logic (`m_besideSince`, `m_breakUntil`) stays the same, just read from `p_sight.time`. Any other callers or tests that use the old signature will need updating.

Tests should pin down several things. A contact with a large size at a distance between 40 and 40 plus half its size is marked visited, and a small one at the same distance is not. With a foe ahead inside `BRAKE_RANGE`, brake is set when speed is above 90 and cleared at or below 90. The comparison is strict, so exactly 90 means no braking. The breakaway and closing behaviour should be unchanged for the same times and distances.